When a context menu closes while the pointer rests over a highlight circle, Qt sometimes sends the circle no entry event back. When that happens it also sends no leave event once the pointer moves off. The circle then stays lit and its group's popup stays open after the pointer has gone, until something else happens. The circle should notice that the pointer has left it in this case, drop its highlight, and close the popup as a normal leave would. The next entry should then count as the user's and open the popup again.

Today, when the menu we filter hides, eventFilter checks whether the pointer is still inside the circle. If it is, it sets m_stayedUnderMenu and records the cursor position in m_menuClosedAt. enterEvent then treats an entry as a give-back only if the cursor still sits at that exact point. Any other entry counts as a new one from the user. That only covers the entry side. If Qt gives no entry back, nothing is watching, and when the pointer later leaves, no leaveEvent arrives either. So MouseLeave is never called and the popup stays up. The existing test even hid this by closing the popup by hand before moving away.

Without events from Qt there is nothing to react to, so I'll poll. While m_stayedUnderMenu is set, a QBasicTimer in the new m_menuWatch member ticks every MenuWatchMs, which is 40. On each tick, timerEvent checks whether the widget is still visible and the pointer is still in rect(). If not, it stops the timer, clears the flag and runs MouseLeave(0) through Guarded, the same way the queued path in eventFilter does. enterEvent and leaveEvent both stop the timer, because a real event means Qt is tracking again. With the watch in place I can drop the position check in enterEvent. As long as the flag is set, the pointer was inside at the last poll, so any entry is the give-back. This also avoids misreading a small in-circle move as a new entry. A QBasicTimer is lighter than a QTimer and needs no extra signal wiring. The m_menuClosedAt member goes away and the header gains QBasicTimer and the timerEvent override.

The test should show the new behaviour. After the menu hides with no entry, the popup is still visible. After the pointer moves away with no event sent, QTRY_VERIFY waits for the popup to hide, and the circle must not be lit. A following enter at another point of the circle should reopen the popup.